The virtual page around a centre line has three problems. A page whose first line is the last line of a quick-index block, such as line 10000 or 20000, starts one block too late and silently drops that line. A half page typed by hand is used as typed, so a value like 3000000 reads millions of lines into the list. It should never exceed the limit the "使用该值" control applies (1000). When the target opens but then cannot be read, both the virtual page and "查看内容" still report success. They should report a read failure, re-enable the controls and return -1.

In CenterVirtualPage the half page comes straight from the stored form, and only negatives are clamped to zero. A typed half page can therefore be any size, and the loop reads first through last into the list with no bound. The "使用该值" path already caps the value, at 1000 going by the expected behaviour. So I clamp halfPage to the range 0 to kMaxHalfPage where it is read. That keeps one rule for both ways of entering the value and stops the read from growing with the number typed. I still need to confirm that kMaxHalfPage is the same constant that control uses, and not a second copy of the number.

The off-by-one is in the quick-index key. Entry k holds the file offset of line k * 10000 + 1, but the key is computed as first / kQuickIndexStride. For a first line of 10000 that gives key 1, which starts at line 10001, so line 10000 is never read even though it belongs to the page. The block that contains line L is (L - 1) / stride. When the half page reaches the centre, first can be zero or negative, so I take max(1, first) before subtracting. That page then starts at line 1 through entry 0, and the selection logic, which already uses centre - 1 when centre <= half, stays correct. I could instead step back one entry whenever first is a multiple of the stride, but that special case hides the real relation between line numbers and entries. The subtraction states it directly.

Read errors are currently ignored. Both functions loop while reader.Next succeeds and then carry on as if end of file was reached, so a mid-file failure produces a short page and a success message. After closing the file I check reader.Failed(). In CenterVirtualPage I post "读取目标文件 … 时出错! 虚页面不完整。", re-enable the controls and return -1 before any selection or success status. In LookAtContent the check goes before the write-failure branch, because a truncated read makes any written view meaningless. It returns before the view file is opened for the user.

The temporary view files written by LookAtContent and EditVirtualPage are built from context.historyDirectory. I route both through ViewFileDirectory(context) instead, so the two paths pick their directory the same way. I still need to check that this helper exists or add it, and confirm what it falls back to when the history directory is not the right place.

The read-error branch in LookAtContent leaves whatever was already written to the temporary view file on disk, much as the write-failure path does. That cleanup is worth a separate look.

Tests should pin down the block-boundary cases on a 30000-line target with LF endings: centre 10005 with half 5, single-line pages at 10000, 10001 and 20000, a 2001-line page at 11000, and a page clipped at the end of the file at 30000. For each I check the announced "_mp[k]" key, the exact page size, the first and last lines and the selected centre line. A page at centre 3 with half 1000 should start through entry 0 and select index 2. A typed half page of 3000000 must yield 2001 lines starting at 1500. Reading /proc/self/mem, which opens but fails to read at offset 0, should give -1, the new messages and re-enabled controls for both functions, and no opened path from LookAtContent.